The plan list's right-click features fall short in several ways. When a CSV export fails, the message names the file but not the system's real reason, and a write cut short by a full disk is not reported properly. The printout lacks the loan's own details above its figures, and the print dialog offers no page range. Screen-reader users cannot reliably press menu items, and the frozen month column has no spoken name. Copied cells containing tabs, line breaks or quotes break spreadsheet pastes. Export does not add ".csv" to a bare name and opens in the working folder.

Today the export failure test checks the warning's icon and caption, that it names the path, that nothing is left behind, that the plan stays and that WriteCsv returns an error. It says nothing about why the export failed. That matters because a save file that is given up can leave its own error string, which would hide the real cause. So the blocked-path case should contain the text of strerror(ENOTDIR). I also want a second case where the open succeeds but the write stops short. I can get that without filling a disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the process survives, then restoring both. The box must then carry strerror(EFBIG), and the folder must be empty. In the list itself, WriteCsv has to report the open error and the short-write error separately rather than folding both into one boolean.

The print test runs pdftotext inline and skips when the tool is missing. It checks only the total interest and monthly payment on the first page, the titles on every page, and the final date and total on the last page. I will move the extraction into PdfPages and PageHas so a second printout can reuse them, with the same NFKC folding of look-alike radicals. A missing pdftotext should fail with a pointer to the install script, because a silent skip hides a broken printout. The first page must list the loan amount, rate, term, repayment method and first payment date, then the monthly payment and total interest, then the schedule header, in that order. Every one of the 360 monthly dates must appear exactly once, except the first and last, which also stand above the schedule and so appear twice. Printing pages 2 to 3 must produce exactly two pages, equal to pages 2 and 3 of the full print.

For the print dialog, I want to catch the real QPrintDialog with a polling timer and reject it. It should offer PrintPageRange, with a minimum page of 1 and a maximum of at least 3. That means the list has to lay out the document before showing the dialog.

Screen readers press items through the accessibility action interface, not through a click, so the helper finds the item by name and calls pressAction. Each press must act (select all, copy 361 lines, reach the save chooser), and the menu must close afterwards. The About dialog test gets the same kind of check. When the menu is opened from the keyboard, it should appear at the current row rather than at the widget's corner. The test checks that the menu's top edge falls within the current row's screen rectangle.

Copying must quote a cell that holds a tab, a line break or a quote, with inner quotes doubled. Titles follow the same rule. Plain cells, including empty ones, stay bare. The frozen month column should take its title as its accessible name whenever columns are inserted.

Export should add ".csv" only when the file name has no suffix. "plan.txt" stays as it is, and "v1.2/plan" becomes "v1.2/plan.csv", because a dot in a folder name must not count as a suffix. The proposed save location should be HOME/Documents when that folder exists, or HOME otherwise, never the working folder, with the file name 还款计划.csv. To test this, I point HOME and XDG_CONFIG_HOME at a temporary folder so the real user-dirs settings cannot leak in, and I restore both afterwards, unsetting XDG_CONFIG_HOME if it was not set before.